The Qt front end converts a `Colour` to a `QColor` in several places, each with its own copy of the same red/green/blue code. Twips-per-pixel handling is also defined more than once. There should be one shared definition of each, so the copies cannot drift apart.

In this export file, a local `Background(drawing)` builds a `QColor` from `RedOf`, `GreenOf` and `BlueOf` of `drawing.background`, and `Paint` fills the square with that colour. The picture box file has an identical `ToQColor` in an anonymous namespace. The main-window layout file has another copy. The form constructor spells the conversion out inline to set its window palette. The twips constant and `ToPixels` likewise live in the layout header, while the picture box redefines `kTwipsPerPixel` locally.

I'll put `ToQColor` in a small shared Qt colour header and move the twips helpers to their own header. Then each file includes these headers instead of keeping a private copy. Here, `Paint` calls `ToQColor(drawing.background)` directly and `Background` goes away. I considered keeping `Background` as a thin wrapper, but it adds nothing. In the layout file, `SetBackground` moves out of the anonymous namespace and is declared in the header, so the form can use it for its window colour. Export output should stay pixel-identical, and a test should confirm that the exported background matches the drawing's background RGB.